A camera run that asks for self-guiding or for guiding with the external guider head refuses today: it prints a "not available in this build" message and takes no guided frame. Both kinds of guided exposure should actually work during a run, the way they are supposed to.

The link header declares only start_self_guiding, start_external_guider and external_guider_step. Their bodies just print a diagnostic and refuse. Start_self_guiding returns 1, and the guider calls return false, and external_guider_step also clears the guiding flags. Now that the guiding subsystem provides StartSelfGuide, SelfGuide, StartGuiderAutoGuide, GuiderAutoGuide and stop_guider_guiding, the link can call them.

The wait loop needs more from the link than it offers. It needs one self-guide window per pass, a stop for the external guider when the run ends (the AO unit goes back to centre), and the mid-exposure field switch of a self-guided high-resolution frame. So I'll declare self_guide_step, stop_external_guider and switch_self_guide_frame here. I'll also drop the "until it provides them" wording and the fixed refusal code. One catch: the guide calls time their windows with readout.ticks and endticks, so every step has to restore those marks, or the main exposure changes length. A test should check that the exposure's end mark survives a guide step. It should also check that losing the star ends the wait and ends the run.